The message pane at the left of the main frame's status bar does not follow the text it shows. Messages such as "Ready" or "Itemizing QServer Content..." can end up clipped or padded with empty space, and a long message can crowd the log name and record indicators beside it. The pane should be exactly as wide as its current text, drawn in the status bar's own font. Once a message runs past 40 characters, the width should stop at its first 40 characters, while the pane still holds the whole message. A test should lock this in.

The first entry of the frame's indicator table is ID_SEPARATOR, so pane 0 is the message pane, and its text comes from the global _csStatusText. I still need to check how that pane gets its width today. It probably keeps whatever MFC gives a separator pane, or a fixed width, and never looks at the text. That explains both faults: short messages leave a gap or get cut off, and long ones push into the indicators. The fix is to size the pane whenever its text changes, so I want one routine on the frame that does that. In the test I will call it UpdateStatusPane0.

The width has to come from how the text actually renders, not from a character count times an average width. So I measure with GetTextExtentPoint32 on a DC of the status bar, with the bar's font selected. If WM_GETFONT returns nothing, the bar is drawing with the default GUI font, and I measure with that, or the numbers will not match what appears on screen. The 40-character cap means measuring Left(40) of the text. I considered truncating the stored text instead, but that would lose the rest of a long message and change what the pane reports. The full text stays in the pane, and only the width is limited.

The test should pin down exactly that contract. For a short word, a typical ellipsis message, and a sentence well past 40 characters, I set _csStatusText and run the update. Then I read the pane back with GetPaneInfo and GetPaneText, and check three things. The width equals the extent of the first 40 characters, measured the same way the code does, including the default-font fallback. The width is positive. The pane text is the whole message. A final check, that the capped extent of the long text is smaller than its full extent, guards against a sample that is accidentally short enough for the cap to do nothing.

Measuring inside the test ties the expectation to the font on the machine running it, rather than to pixel constants. I still compare with exact equality, because code and test use the same DC source and the same function. Any off-by-one, such as adding border padding in the frame but not in the test, would then show up as a failure. If the production code ever adds padding on purpose, this test is where that choice has to be stated.

The rest of this file only needs reformatting to the narrower line length the project now wraps to. That covers the kWrittenAtStart table, the drop rectangle in the stacked-bar test, the fixture ifstream, and the broker log text in the find-in-tree test, none of which change in meaning. The using declarations in the TestFrame helper are also put in sorted order. The frame source gets the same rewrapping, so it stays consistent under the formatter too.

Edge cases I keep in mind: text of exactly 40 characters or fewer measures as itself, and longer text never widens the pane past its first 40 characters. An empty message is not covered here, and I would rather not assert anything about it. If a DC or font cannot be had, the routine should still leave a usable pane. The bar has to be created before the first update, which NewFrame already ensures for the test.